When a delete would remove the last record of a kind, the Chinese message calls the codeplug "编程文件". Other parts of the interface, such as the codeplug box in the several-radios dialog, call it "写频数据". The message should use that same term, so Chinese users meet one word for one thing.

kLastStays is the text shown when a delete is refused because a codeplug keeps at least one record. Its English half is fine. Its Chinese half, "%1 保留：编程文件至少保留一条。", uses 编程文件, while kCodeplugBox and the several-radios dialog's texts say 写频数据 for "codeplug". I only replace that one word in the Chinese string. The English string stays as it is, and so does the %1 placeholder, because the record name is filled in there. The rest of the Chinese wording and its full-width punctuation stay too.

kReferencesCleared in this same file still reads "本编程文件中…". I am not touching it here, but it probably deserves a separate look so the terms line up. Some other code may compare against the exact Chinese text of this message, so I need to check the project for that and update any match. A test should pin down that the Chinese text of kLastStays contains 写频数据, still carries %1, and that the English text is unchanged.